zelkctl's commands are all wired through one options record and one switch in main. Each command cannot own its own arguments and help. The history and timeline commands both need the same work on the daemon's event journal: find the folder, list the files, choose which days to read, and read them while counting skipped lines. Each command should stand on its own, with its own arguments and help. The journal access should be shared, so the two journal commands find, choose and read files the same way. Error messages and exit behaviour should stay as they are today.

Today `FindJournalFolder` takes the whole `Options` record produced by the single command-line parse. It passes that record on to `FolderFromConfig`. The journal source also pulls in `zelkctl/commands.h` and `platform/file_read.h`. `main` parses everything up front and switches on `options.command` for status, history, timeline and check. I am moving to a table of command entries, where each has its own `main` and `help`. After that there is no shared `Options` for this file to take. The journal source only ever needs two facts: an explicit journal folder, and the config path to search otherwise. So a small `JournalChoice` carrying `journalFolder` and `configPath` is enough. `FolderFromConfig` then takes the path rather than the record.

I could have kept one `Options` struct that every command fills in part of. That would keep the journal code tied to the old parser and to fields it never reads. It would also force each new command to extend a record it shares with the others. A narrow choice struct keeps the dependency honest. The shared helpers come in through `command_support.h` instead of the old `commands.h`.

Opening the journal, planning which files to read, reading them and reporting skipped lines probably sit today alongside the history and timeline code. Once the two become separate command files, both would need a copy. I am putting them here as `OpenJournal`, `PlanFiles`, `ReadFiles` and `TellSkipped`. `OpenJournal` keeps two messages apart. One is for a folder that exists but holds no `zelk-events-YYYY-MM-DD.jsonl` files, or cannot be read. The other is for a folder that does not exist or is no folder. `SystemZone::OffsetMinutesAt` also lives here. It returns 0 when `platform::LocalTime` fails and otherwise defers to `journal::UtcOffsetMinutes`. This lets both commands hand the same real zone to `LocalDay` and `JournalEnd`.

The planning has edge cases I must keep straight. `begin` is the first file whose day is not before `fromDay`. From there I step back over earlier files until one mentions a daemon start, so state before the range is known. A file that cannot be read during this scan is passed over silently. It gets reported later, when it is actually read. If none mentions a start, `first` ends at 0. `end` is the first file whose day is past `toDay`, and `last` is that index when it exists. So one file past the range is included, otherwise the final file. When every file is before `fromDay`, `last` becomes the final file. That relies on `OpenJournal` having refused an empty list, since `files.size() - 1` would otherwise wrap.

`ReadFiles` reuses one text buffer. It reports each unreadable file and carries on, returning false if any failed. It applies `stopAtMs` only to files whose day is past `lastFullDay`, and reads earlier files to the end. The optional `fileDone` callback runs after each file that was read. `TellSkipped` stays silent when `SkippedLinesNote` is empty.

Elsewhere, `main` moves to `ChooseCommand` and `ShowHelp`, and the command files replace `journal_commands`. `LocalDay` and `JournalEnd` join the journal time code. The `cstdio` include gives way to `ctime`, and `file_read.h` goes, assuming `ReadSmallFile` now comes through command support; that still needs a check. Tests should pin down the following. `PlanFiles` steps back to the nearest earlier daemon start, skipping unreadable files, and falls back to 0. It includes the one file past `toDay` and handles a range beyond all files. `ReadFiles` applies the stop time only after `lastFullDay`, accumulates skipped lines, and keeps going after a failure. `OpenJournal` gives its two distinct messages.